The panel form cannot be shown from code outside the class. Its private two-argument `show(QLabel*, bool)` helper hides the widget's ordinary `show()`, so a plain `panel->show()` does not compile. This blocks a new benchmark that needs to put the panel on screen and time a monitor tick, with and without painting. The panel should be showable like any other widget, and its segment, battery and banner visibility should behave exactly as before.

The panel has a private helper, `show(QLabel* label, bool on)`. It calls `setVisible(on)` only when the label is non-null and its hidden state disagrees with `on`. `RedrawPanel`, `setMaxMinVisible`, `setRecFullVisible` and `setNoConnectionVisible` all use it. The panel probably derives from QWidget. Because C++ name lookup stops at the first scope that declares `show`, this member hides the inherited parameterless `show()`. Inside the class nobody needs the base one. Outside, a caller that builds the panel and wants it on screen so that processing events actually repaints it gets a lookup failure against a private overload.

I could add `using QWidget::show;` to the class and keep the name. That would still leave two unrelated meanings of `show` side by side, one public and one private, and a reader would have to know which overload a given call picks. I could also make callers write `panel->QWidget::show()`, but that pushes the wart onto every user. Renaming the helper to `setShown` says what it does, a conditional visibility setter, and frees `show()` entirely. The declaration in the header and all eight call sites have to change together. No behaviour changes: the null check and the skip-if-already-correct test stay as they are, and `setNoConnectionVisible` still raises the banner when it is turned on.

To check it, the benchmark's rig should compile and run with `panel->show()` followed by `QApplication::processEvents()` under the offscreen platform. Segment and battery visibility after `RedrawPanel` should stay unchanged, including leaving the battery icons alone when no battery bit is set.